The benchmark report holds groups to uneven standards. Only some groups carry a target, mostly "at least on par with the Eigen loop" and only while the data is in cache, so a group can fall behind its fastest competitor and nothing flags it. Every group with peers should be held to at least matching its fastest peer, and the table should show that ratio. Benchmark files also build their own input data and each re-implements poisoning and checking of destinations, so the code repeats itself. The report does not say which processor produced the numbers either, which makes runs hard to compare.

The harness header says the final table gives each case's median, its time per object and its bandwidth, plus each peer's median divided by the library's. For groups whose data does not fit in the caches it also gives the fraction of a triad's bandwidth. Targets come only from explicit `expect(impl, min_ratio, what)` and `expect_triad` calls. In the copy benchmarks, for example, `scale_group` and `transpose_group` call `g.expect("eigen", 1.0, "in cache: ...")` only when `where == InCache`. Out-of-cache groups, and groups whose best peer is not Eigen, end up with no ratio target at all. The real bar for a group is its fastest peer, whichever that is, so I want a standing target in every group that has peers: the fastest peer's median divided by the library's must be at least 1.0. The table also gets a column for that ratio. The `expect` comment and the header text of `print_targets` need to say this, and those two explicit Eigen expectations go, because the standing target covers them and extends them to the out-of-cache residency. That is a deliberate tightening.

I prefer one rule in the harness to adding more `expect` calls per peer per group. Per-peer calls would have to list every peer and be kept current as peers are added, and they would still not state the actual goal of beating the best of them. `expect` stays for targets that ask for more than 1.0 against a particular peer.

Input data is a second problem. The copy benchmark's `value(e)` gives multiples of 1/1000 from `e * 37 % 4001`, which is periodic and includes zeros, and other files probably have their own variants. I'll add a shared `uniform(e, stream)`. It hashes the pair with a splitmix64 mix and keeps the top 24 bits as a value in [-1, 1). Twenty-four significant bits mean the value is exact as float and as double, so float and double benchmarks can share the definition without rounding differences. The stream parameter lets arrays of one group get independent contents. `value` then becomes `uniform(e, 1)` cast to float.

Third, each benchmark file writes its own timed body that poisons sampled destination objects, loops, and checks afterwards, all using `for_sampled`. I'll put that pattern into a templated `checked_case`. It needs a small description of the group's arrays: key, element counts, fill, which array is the destination, elements per object and object count. It also takes a `Run` that reports a failed status and a `Check` for object k. Poisoning uses `quiet_NaN`, so T must be floating point, and any slot of a sampled object the code fails to write fails the check. I write the status accumulation as `run(p) && ran` so the call is never short-circuited away. A failed status skips the case with "a status other than rukOk" before any checking, and a bad value skips it with "wrong results in the destination". One edge needs a look: the arrays are shared across a group's cases by key, so an in-place case whose destination is also a source would have its source poisoned. Such cases must not be wired through this helper as written. The header also needs `<limits>`.

Finally, `processor()` reads the CPUID brand string, decodes family and model (extended fields included), and names the widest of AVX-512, AVX2 or SSE2. The report should probably print it so numbers can be tied to a machine. That uses `<cpuid.h>` and GCC builtins, so it assumes an x86 GCC-compatible build.

Tests should pin down several things: `uniform` stays in [-1, 1) and survives a round trip through float unchanged; a case that leaves a sampled destination object unwritten is reported as wrong results; a non-Ok status skips the case; and the fastest-peer ratio uses the minimum peer median, not the Eigen one.